The stock-in and stock-out document window accepts figures it should not. A line can be entered or saved with a negative price, quantity or amount, and the due or paid amount can be negative. A stock-out can send back more of a product than the inventory shows, and nobody is asked about it. Separately, a barcode typed or scanned with blanks around it finds no product, because stored codes carry none. We want negative figures refused with a message naming the product and column. We want the operator asked before a stock-out exceeds stock. We want padded codes found and stored without their blanks.

Right now Edit2Change looks up whatever text it receives and passes it on to be stored. Edit2Enter reports the raw box text as not found. So " 6901" or "ab7\t" never matches a stored code. If the lookup matched anyway, the blanks would still reach the line. I'll read each typed code through stock::productCode in both handlers, and the non-UI side will trim it again in productByBarcode and scannedLine. That way the window's "not found" message shows the same code that was looked up. The picker search should also ignore the blanks. The test covers a leading space, a trailing tab and an ideographic space with other letter case in the picker.

For validation, save() currently collects the header and goes straight to the unsettled-debt question. I'll read the basket lines once and run stock::checkDocument first. A refusal does not depend on any answer, so it should come before every question. Then, only for a stock-out (!in), I'll compute stock::shortages. If there are any, I'll ask with shortageQuestion and kShortageCaption, and stop if the operator declines. I want a confirmation here, not a refusal, because the recorded stock may itself be wrong. Lines of the same name are summed before the comparison, with ASCII case folded the way the inventory lookup matches names. A name without an inventory row is left for the save to refuse.

Checking only at save time would let a negative cell sit in the grid unnoticed. So I'll give the grid a line check that builds a DocLine from the current row with stock::currentLine and calls stock::checkLine for the document type. The refusal names priceCaption, which is 进价 or 出库单价 depending on the type. Tests should cover typing a negative into a scanned line's cell, a picked line's cell and the paid box. They should also check that the shortage question appears and that declining saves nothing.